The demo parser trusts its input too much. Demo files come from anywhere, and today a file with an endless line, such as /dev/zero or a huge comment, gets read whole into memory. A read error probably looks like a normal end of file. Line numbers in errors can overflow on very long files. A number out of range is refused without saying which bound it missed. The parser should refuse such files promptly and clearly, name the right line, stop after reading only a bounded amount, and treat failed reads as errors.

Right now the parser splits each line into words by streaming it through an istringstream, and checks numbers with a wholeNumber helper that gives back only a bool. The line is probably read in whole with std::getline first. So the memory a line takes is set by the file, not by the parser. The bool result also cannot tell "not a number" apart from "a number below or above the range". DemoError::line is an int, so a file with more than 2^31 lines would give a wrong line number.

The fix lives in the parser. It gets a line reader that works on the streambuf and never holds more than kMaxDemoLine characters, plus a CR for CRLF. A longer line is refused unread, comments included. wholeNumber returns Ok, NotWhole, Below or Above, so each message can state the bound: a tick at most 2147483647 or a whole number >= 1, an event point at most kMaxDemoPoint, a key code from 0 to 65535. Two details matter here. A digit string too long for any integer type must still count as a number that is out of range, not as a bad word. And "-7" for an unsigned type is below the range, not a word. The line counter becomes std::int64_t. The keys and joys move to deques so a long demo does not copy everything each time it grows. Exceptions thrown by the stream buffer are caught and reported as errors, not treated as the end of the file.

I could have kept getline and checked the length afterwards. That still reads the whole gigabyte into memory first, which is exactly the problem. So the reader has to stop as soon as it passes the limit.

In this test file, the table cases get one binary-garbage line with an embedded NUL, and the bad-header loop gets an empty file, which must fail on line 1. A new table pins each range message on line 4 after a "joystick 0 0" line. It includes the accepted edge values: tick 2147483647, point 1000000, joy extremes -2147483648, 2147483647 and 4294967295. It also covers twenty-six-digit numbers on both signs and a non-numeric joy field. The length test checks both sides of the limit. A comment of exactly kMaxDemoLine characters is accepted with "\n" or "\r\n" as its line end. One character more, or a speed line padded past the limit, fails on line 3 with "longer than 4096".

For the unbounded cases I need a streambuf that generates its input instead of storing it. It serves a prefix, then a fill byte repeated a given number of times or without end, then a suffix. It can throw at the end instead of returning eof, and it counts the bytes consumed. With that, /dev/zero and an endless comment must fail after taking fewer than 32 + kMaxDemoLine + 2 bytes. A read that throws, either mid-line or between lines, must fail on line 3 and keep the text "the disk went away". A folder opened as an ifstream from KELVAR_TEST_DATA_DIR must fail on line 1 with "cannot be read". That depends on the build defining that directory, which I still need to check.

Last, the generator produces 2^31 + 9 blank lines followed by a bad key line, and the test expects the exact 64-bit line number. This takes a long time under AddressSanitizer, so that test skips when __SANITIZE_ADDRESS__ is defined. The new includes are cstring for strlen, fstream, and stdexcept for runtime_error.